UTF-8 handling in the tape code and the pasted-number parser is duplicated and does not agree. The tape search builds its own decoder wrapper and a hand-written encoder. The pasted-number parser has a looser decoder of its own that accepts overlong forms and surrogates. The line code walks continuation bytes by hand. All of these should read and write UTF-8 the same way: each malformed byte counts as one U+FFFD. That way search, pasting, line cutting and code-page conversion see identical characters, and any fix applies in one place.

In this file, CodePoints calls the DecodeUtf8 that cp1251.h exposes. That function returns a length, or 0 for a byte that starts no well-formed sequence, so every caller repeats the same fallback for 0: here, push U+FFFD and step one byte. Utf8Of spells out the one- to four-byte encodings by hand, and the cp1251 table builder repeats the two- and three-byte cases. The pasted-number parser is worse. It only checks lead-bit patterns, so it accepts overlong forms, surrogates and values past U+10FFFF. A truncated tail also ends the loop with a single Invalid. The cause is that no shared UTF-8 helper exists, so each file rolls its own.

I want one small text header whose decoder returns both the code point and its byte size. A malformed byte comes back as U+FFFD with size 1, so callers never see a zero length and cannot loop forever. A matching encoder appends to a string. I prefer this to keeping the zero-length convention with more wrappers, because that convention is exactly what each caller re-handles. CodePoints becomes a plain loop. Utf8Of stays, since other code in the file probably still calls it, but it forwards to the encoder. TapeFinder's constructor appends straight into its buffer instead of building a temporary string per character. The declaration moves out of cp1251.h, so every user of it has to switch: cp1251.cpp and lines.cpp (SkipChars).

Tests should pin down several things. Overlong, surrogate, beyond-U+10FFFF and truncated inputs each give one U+FFFD per bad byte. Encoding round-trips at the 0x80, 0x800 and 0x10000 boundaries. A search string containing malformed bytes still sets confirm, because those bytes become "?" in the code page.